The route-building dialog model spells out the cell's route field on its own terms, with a first bit of 24 for the removal kinds and a private bit 28 for the broad-gauge railway. Other modules repeat these bits in their own ways too. If the cell layout ever moves or is checked centrally, this file can silently drift out of step. The model should take its route bits from the one shared definition of the cell's route kinds, with behaviour unchanged.

At present RouteBuildModel has two local constants next to its name table. One is kRemovalFirstBit, set to 24, which the removal loop shifts by the kind index k to build each choice bit. The other is kBroadGaugeRailway, set to 1u << 28, which decides whether the laying entry reads as the broad-gauge railway or the standard one. The removal table's comment also speaks of "cell bits 24..28". All of this duplicates the route field layout, which the cell header already masks with kCellRouteMask and builds with WithRoutes. The header is gaining RouteBit(kind), which maps kinds 0–4 onto that field, and named kinds including kCellBroadGaugeRailway. A static_assert there checks that the named kinds together cover the route mask. I'll drop both local constants and use RouteBit(k) and kCellBroadGaugeRailway instead. That keeps this file in step with the route-link and construction code, which are moving to the same names.

The values stay the same: RouteBit(k) is 0x01000000 << k, which equals 1 << (24+k) for k in 0..4. kCellBroadGaugeRailway is RouteBit(4), which is bit 28. kRemoval has five entries, so the loop never reaches the out-of-range case where RouteBit returns 0. The `high` mask and the kLay* low bits are untouched. A test should check that each removal entry's bit matches the old 1 << (24+k). It should also check that a laying choice with bit 28 set lists the broad-gauge name.